The meter's byte totals and rates go wrong after the process is paused, for example by a suspend or a stop. If a link's byte counter wraps past 2^32 more than once meanwhile, the extra wraps are lost. The Linux counter source should report its byte counters' full 64-bit growth since it opened, so the meter can count every wrap.

Today LinuxCounterSource keeps runningValues as 32-bit values. Add truncates each increase and adds it modulo 2^32, so a source that is never paused never loses a byte. The sampler, though, sees only the 32-bit reading and takes a fall below its lowest reading as exactly one wrap. After a long pause with a fast link, the value may have wrapped several times, and nothing can tell. The kernel's per-link increases are already whole numbers, so I'll widen runningValues to std::uint64_t and let Add sum them untruncated. Query then narrows with a cast, which keeps its 32-bit wrapping behaviour exactly. A new QueryWide override hands out the 64-bit running value, but only for BytesXmit and BytesRecvd and only while the snapshot is valid. The other counted values stay 32-bit to callers.

The CounterSource base needs a virtual QueryWide that returns false for sources with only 32 bits, and the fake source used in tests must keep 64-bit byte counts. The sampler has to prefer the wide difference when both readings have one and it agrees with the 32-bit difference modulo 2^32. Tests should check that Query still wraps at 2^32 while QueryWide keeps counting past it. They should also check that QueryWide refuses other values and an invalid snapshot.